Opening a small DXF can take memory many times the file's size. When a file has many entities of one kind, or one entity with very many parts, the outlines built for curves grow without limit. Each arc becomes dozens of points, and a hatch with a million bulges is reported to take about 3.5 GB in a release build. Long strings are also copied wholesale. Memory use on opening should stay close to what ezdxf needs for the same file. Bare lines, many arcs, bulged and arc-edged hatches, and a multi-megabyte text should all open within a fixed bound.

Today the reader keeps a single per-drawing budget, m_placementRoom, which starts at 100000. It only limits the placements of shown blocks, which share their definition's outline, so a block array cannot request millions of them. Curves have no such limit. Every arc, bulge or arc edge is flattened into its own run of segments, reportedly 31 for an arc, so a file made of a few groups per part inflates enormously. A long string is probably held more than once while it is read.

I'll widen the budget into one outline room for the whole drawing, covering both the points curves add beyond the file's own points and the block placements. While room remains, curves flatten as they do now. Once it is spent, an arc becomes its two ends and its middle, and a bulge becomes its chord. This keeps every entity drawn, only coarser, and bounds the total. A per-entity or per-curve cap would not bound a drawing that has very many entities, and that is the case here. Long strings should be held only as the drawing needs them. That work sits in the string handling and in the reader member that replaces m_placementRoom, both of which still need a look.

The test builds small files from a generator: 100000 bare LINE records with no groups, 50000 arcs of 340 degrees, a hatch of 100000 half-circle bulges, a hatch of 50000 arc edges of 350 degrees, and a text of 5 MB. Each runs within a memory bound sized for sanitizer builds, whose guard zones and quarantine take extra. It also counts the entities' own segments. Bare lines must give exactly 100000. The curve cases must give at least 100000 and at most 1000000, which shows the fallback still gives two segments a part and that the room caps the rest. The text must give between 1 and 1000. Printing each peak helps track regressions.